With nothing selected, choosing a fixed line width (1 포인트, 2 포인트, no line and so on) moves the check mark in the width menu but changes nothing. It should instead say "선 굵기를 바꿀 개체를 먼저 선택하십시오." the way 선 굵기 바꾸기 does, and leave the mark where it was. Likewise, cancelling the 사용자 정의 width dialog should not move the mark.

Today muUseLineClick shows the select-first message itself when the selection is empty. Otherwise it runs TLineSetForm and applies the spin value, and it never manages the mark. The width items are checkable, so Qt has already flipped an item's check by the time the handler runs. With no selection, a fixed width item ends up marked even though nothing changed. A cancelled custom dialog leaves 사용자 정의 toggled as well. I'll put the undo and the message in LineMenus as shared helpers. KeepMarkAsBefore counts the checked items. Zero checked means the item was the marked one and got unticked. Two checked means it took a mark next to the old one. Either way it flips the item back, and with exactly one it leaves things alone. This relies on exactly one item having been marked before.

LineWidthTargetsSelected restores the mark and calls plat::ShowMessage when nothing is selected. MainForm's muUseLineClick uses it. On cancel it calls KeepMarkAsBefore, and on OK it calls CheckOnly for the custom item. The fixed-width handler probably needs the same guard; I still need to check that. Tests should cover each width item with nothing selected: one message, the mark still on muLine1, the pen width untouched, and DesignModified left false. They should also cover the custom dialog on OK and on cancel.